The line-fault tests are flaky on a loaded machine. A late station's replies can still be travelling to the host's side of the pseudo-terminal when the next request goes out, so the request that should drop them runs before they arrive. Tests need a dependable way to know those late replies have actually landed in the host's input queue.

Today Station can wait for requests received and for replies written whole, both on the mutex and condition variable in d. A reply written whole to the master is not yet in the host's input queue, though, because the kernel's tty worker moves it across a little later. CarriesOn waits for the replies and then sends "rpl2" straight away. Under load, the late bytes can turn up after the port has already flushed its queue, and they then pass for the next reply. What I need is a wait on the level of the host's input queue.

The station holds the slave descriptor from d->pty.Slave(), and that descriptor shares the host's queue. FIONREAD on it reports the waiting bytes without consuming them. Poll-based readiness does not help: the descriptor stays readable once the queue is non-empty and gives no signal as the level rises. So I loop, sleeping 1 ms with poll(nullptr, 0, 1), until the count reaches the target or the deadline passes. An ioctl failure just counts as not yet. The tests pass replyBytes from the counters as the target and only wait when delayMs is above zero, so the flaky path gets pinned without slowing the other cases.